Text with a background colour comes out differently depending on which reader opens the exported WMF or EMF. libwmf paints each character's cell over the one before it, and it also mis-spaces letters. Labels with backgrounds should look the same, and as on screen, in every reader.

Right now the GDI player draws a text op that has a background by OR-ing kTextOpaque into the text options. It also sets kBackgroundOpaque and sends SetBackgroundColor, which both sinks write out as a background-colour record. Readers disagree on what opaque text means: libwmf paints every character cell over its neighbour. The way out is to stop asking for opaque text at all. I fill the clip box first as a plain pen-less rectangle, reusing the fill-rect logic that widens the right and bottom by one pixel, then always draw the text transparently. That gives the same picture, draws the same everywhere, and covers any outline drawn on the box before, as on screen.

Once nothing uses them, kTextOpaque, kBackgroundOpaque and SetBackgroundColor can go from this header. Their sink overrides and the SetBkColor record ids go too. Every TGdiSink implementation has to drop its override, or the override stops compiling. A test should check that a background text op emits a rectangle before a transparent text record and no background-colour record.